Menu items cannot show their keyboard shortcuts: a shortcut written after a TAB in an item's text is displayed as part of the label, not at the right as menus usually show it. Menus should also be able to offer F3 as a key. Shortcuts should be visible, and MenuEntries should still return each item's text exactly as it was given.

At present MenuItem passes the whole text straight to gtk_menu_item_new_with_label or its check variant. A TAB-separated key text therefore ends up inside the label, and MenuEntries reads the label back with gtk_menu_item_get_label. I want the part after the TAB shown at the right, dimmed. The header comment should state this convention and say that MenuEntries reports the text as given. The Key enum also needs KeyF3 (0xffc0) next to KeyF1, probably for a find-next item.

For items with a TAB, I build a horizontal box holding a start-aligned label and a dim-label key label, then add it to a bare menu item. That item no longer has a label, so gtk_menu_item_get_label can't give the text back. So ItemRecord keeps the original text, and MenuEntries uses it, falling back to the label (if it is non-null) for children that have no record. Items without a TAB keep the old path. A test should check that a TAB item's text comes back unchanged from MenuEntries and that checkable TAB items still report their check state.